The two-window tests drive the window's chat by reaching directly into its widgets, meaning the message field, the send button, and the conversation view. Each test also repeats the same cable connection dance. Chatting, typing keys into the conversation view and connecting a host/caller pair should each be one short step. That way new chat tests stay readable and don't copy widget plumbing.

Right now the WindowAgainstCli tests send a chat line by fetching the EditMessage QLineEdit with test::part, setting its text, and then clicking the SendSpeedButton QToolButton. That pair of lines is copied in the noisy-cable test and in the network test, and those files carry QLineEdit/QToolButton/WindowParts includes just for this. I also want tests of classic mode, where keys typed into the MessagesEdit view go straight over. Those need a press and a release sent to that QTextEdit.

I'll put say() and typeKey() on Computer, next to sendFiles and onLine, so a test reads as "Ann says". typeKey takes an optional text defaulting to empty, because keys like Return carry no text. Connecting Ann as Master and Bob as Slave is shared setup. It becomes a free function, connectAnnAndBob, using ASSERTs, so it has to return void. Callers then switch over, and the now-unused includes go away.